When R is not positive definite (for example a diagonal R with some pixels at zero variance), the dense Kalman mean step loses accuracy. It scores each sequence as e' (C P C' + R)^-1 e, and that quadratic form's terms cancel when one innovation variance sits far below the others. The lost-mean check has a separate problem: at a high signal-to-noise ratio it marks scores NaN even when the step's rounding is no larger than rounding the inputs would already cause. I want these scores computed stably, and I want NaN kept for means that really cannot be reached.

Today the dense branch of `KalmanMeanStep::update` passes the gain `Kt` and the inverse innovation covariance `invMt` into `updateDense`. It puts icv e into `W_` and takes q_j = e_j' icv e_j. When the innovation covariance has variances spread over many orders of magnitude, that product is a sum of large terms with mixed signs, and the small-variance pixels' contribution disappears in it. The core can supply a factor F with F'F = (C P C' + R)^-1: in the positive-definite case that is L^-1 from the Cholesky factor, and in the singular case it is a factor of the pseudo-inverse. With F, the score becomes |F e|^2, a sum of squares that cannot cancel. So for non-whitened cores I allocate a tau x m x m `Ft` in `MeanStepCaches`, fill it in `store` from `innovationWhitener()`, and pass it to `updateDense` in place of icv. `W_` then holds F e. `invMt` is still allocated and filled for dense cores, and it stays that way.

An alternative would be to keep icv and accumulate the quadratic form more carefully. That still sums terms that cancel by nature, so it only pushes the problem further out. Squaring a whitened residual moves the conditioning into the factor, which the core already builds alongside its Cholesky or decomposition. The new zero-variance path in `updateZeroVariances` does not itself form the m x m innovation covariance. It also needs to leave `F_` consistent, and I should confirm that it does.

`markLostMeans` sets q_j to NaN whenever nextReach times the step's rounding exceeds `kLostMean`. When the next step reaches far, as it does at high SNR, that fires even if the rounding is no bigger than rounding x_{t|t} itself. Input rounding already perturbs the exact x_{t|t} by that much, so it moves the next innovation no further than the input floor does. I add `kMeanRoundings` (16) and compute ownRounding as 16·(n+2)·epsilon. A sequence becomes NaN only when both conditions fail: the reach bound and rounding ≤ ownRounding·|xf_j|. That means `markLostMeans` now needs `xf`, so the declaration, the call in `filterWhitened`, and the header comment all change. Because the comparisons are written as negations, a NaN rounding still marks the sequence NaN. A zero xf column falls back to the old rule.

Tests should cover a diagonal R with zero variances next to large ones, checking that the dense scores match a high-precision reference. They should check that F'F reproduces icv, including the pseudo-inverse case. They should confirm that a high-SNR filter no longer gets spurious NaN scores, while a huge low-rank A still yields NaN.